The platform layer's offscreen pixel buffer is being renamed from plat::DibSurface to plat::DibBitmap, with its header renamed to match. The contrast strip dialog, its header, the threshold-strip owner and the tests and benchmarks still use the old name. They need updating so everything builds again.

QEVDlgForContrast::DrawBand takes the buffer from off.surface() and binds it to a plat::DibSurface reference. It then copies the colour ramp into each row through line(y), offset by left. DrawHistogram takes the same type by reference and works out its columns from width() minus labelWidth. Now that the type is called plat::DibBitmap, both places have to use the new name. Dc::surface() probably returns the renamed type, so the local reference has to match it. Keeping a compatibility alias is the other option. I would rather not: it leaves two names for one type and delays the cleanup.

This is a rename only, and the drawing logic does not change. The matching declaration in the dialog header changes too. Other users change as well: the threshold strip's offscreen member and its include of DibBitmap.h, the test fixtures, and the repaint benchmark. Any other user of the old name still needs a search. The existing pixel tests, for example the checks against pixelOf(210, 210, 210), should pass unchanged and confirm the painting is the same.